The chroma and tuning analysis computes a magnitude for every spectrogram bin of every frame, which takes a square root per bin. The chroma then squares each of those magnitudes straight back into energy, and the tuning pass only compares them, takes logs and weights a few peaks. Decoding and analysis time matter for this tool, so that per-bin round trip is wasted work. The spectrogram should hold power instead. Chroma vectors and tuning estimates should come out the same as now, apart from floating-point rounding.

Right now `band_spectrogram` runs a `MagnitudeSpectrum` over each hop and copies the in-range bins into `mags`. Two consumers read it. `compute_chroma` adds `weight[k] * m[k] * m[k]` into each semitone's energy and later takes a square root to get an amplitude. `tuning_of` looks for local maxima above `peak * 0.05`, fits a parabola through the logs of three neighbouring bins, and adds the peak magnitude times a unit phasor at the fitted MIDI pitch. The chroma only ever needs power. The square root that makes each magnitude is undone one step later.

I'll store power in the band spectrogram by using `PowerSpectrum` in place of `MagnitudeSpectrum`. If that class does not exist yet, it has to be written next to the magnitude one so that it skips the final square root. I'll rename the field and the local pointers from `mags`/`m` to `power`/`p`, so nobody later squares a value that is already squared. Chroma then becomes simply `weight[k] * p[k]`, which is the same energy.

The tuning pass needs more care, because each of its steps has to stay equivalent. The local-maximum tests are comparisons between non-negative values, and squaring keeps their order, so those carry over unchanged. The noise floor of 0.05 in magnitude is about 26 dB below the peak, and in power that is 0.05 squared, 0.0025. I'll put the dB figure in the comment so the number can be read. For the parabolic interpolation, the log of power is twice the log of magnitude. That doubles a, b, c and the denominator alike, so the offset ratio does not change and the sign test on `denom` does not change either. The epsilon guarding against log of zero should go from 1e-12 to 1e-24 so that it remains the square of the old one. The weight on each phasor stays the magnitude, taken as `sqrt(p[k])`. I could weight by power instead, but that would change how strongly loud partials dominate the circular mean, and with it the estimate. The point here is to save work, not to retune. The square root now runs only on accepted peaks, which are few compared with all bins.

I considered keeping magnitudes and only dropping the squaring in chroma, but that saves nothing, because the square roots are the cost. I also considered giving the chroma and the tuning separate spectrograms, which would double the FFT work. One power spectrogram serves both.

On edge cases, silent frames still fail `peak > 0.0f` and are skipped. Bins of exactly zero still hit the log epsilon. Power spans twice the dynamic range of magnitude in float. Very quiet bins could underflow to zero sooner, but they sit far below the 26 dB floor and add almost nothing to chroma energy, so this should not matter. The computed energy will differ from `m*m` by float rounding, because the square is now taken in float before the conversion to double.

A test should compare the chroma and the tuning with the magnitude-based results on a few synthetic signals, within a small tolerance. One signal should be a pure tone detuned by a known fraction of a semitone, to check that the recovered tuning offset is unchanged. One should be a harmonic tone with weak partials near the floor, to check that the same peaks pass the 26 dB cut. Silence should still give no tuning contribution.